Every corner of every triangle in a skinned mesh is transformed on every frame, even though a typical mesh repeats the same corner (same position, normal and bone) many times. The repeats should be skinned once and copied, with output byte-for-byte identical to what full skinning produces.

Right now a ModelMesh holds its triangles and the skinning::LinkedCorners for blended corners, and skinning walks all 3 × triangleCount corners. Repeated corners get the same matrix multiply again and again. I want the mesh to carry a table of the distinct corners that the loader builds once, after the triangles and links are final, so that at draw time each distinct corner is skinned once and its result is written to every slot that uses it. So I am adding a skinning::SharedCorners member, shared, next to linked, with the comment saying that an empty table means every corner is skinned as before. LoadReference has to fill it right after SetLinks, because linked corners are marked with kLinkedCorner and must be left for the link pass to write.

Two corners match only if their bytes match, not if their floats compare equal. That keeps −0.0 apart from 0.0, keeps different NaN payloads apart, and keeps out-of-range bone indices apart, so the output matches exactly. A mesh with no repeats should get an empty table and go down the usual path. The test should compare against plain per-corner skinning bit for bit, skipping linked corners. It should cover a small mesh and one large enough to hit streaming stores, check both an aligned and an unaligned output start, and check that nothing is written past the end of the buffer.